The ISP link layer depends on the whole target description, even though it only reads which instruction set is selected and bumps the write delay when it steps down the timing ladder. That coupling forces every user of the link (the CLI probe, the simulator tool, the tests) to drag in the target module. The shared operation-view and string headers also live in the link area although image, CLI and app code all use them. The link should depend only on what it actually touches, and those shared headers should sit somewhere neutral.

Right now IspLink holds a TargetState reference. It uses that reference in exactly four places. hasSignature checks whether TargetKind is between 3 and 7. readSignatureByte and ProbeSignature branch on the kind. StepTimingLadder adds 3 to WriteDelay after each rung. The class also exposes a target() accessor. So the link pulls in target/TargetState.h for two integers. OperationView.h and Strings.h sit under link/ even though hex-file, file I/O, CLI and test code include them, and none of those are link concerns.

I'll have the constructor take a const int32_t& for the target kind and an int32_t& for the write delay, and store both as references. Callers keep ownership, so applyChipState changes still reach the link, and bumps to the delay still land back in the caller's state. Copying the values in instead would break both of those. Passing a narrower struct would just recreate the dependency. I'm naming the members TargetKind and WriteDelay so the method bodies barely change. The target() accessor goes away, and I'll need to check that no caller still uses it. Because the members are references, callers have to outlive the link. That is already true in the fixtures, where the TargetState member is declared before the IspLink member, so it is constructed first.

Every construction site changes to pass target.TargetKind and target.WriteDelay. The two headers move to view/ and all their includes update. The existing tests should still pin down three things: the empty-socket retry count, the ladder raising WriteDelay on the caller's TargetState, and a kind change made after construction being seen by hasSignature.